Camera::SaveFrameDib builds the 14-byte bitmap file header inline, with a local lambda that pushes bytes. Other code that writes bitmap files probably needs the same header. The header layout should be defined once and shared, so that every writer produces identical bytes.

Right now SaveFrameDib starts a string with "BM". A capturing lambda, put, then appends each value little-endian, byte by byte: the total file size (offset plus header.imageSize), four zero bytes for the reserved fields, and the pixel-data offset, which is 14 plus the info header size. The logic is correct, but it is private to this function. Any other writer would have to copy it and could drift on byte order or on the reserved fields. I'd rather move it into a standalone helper, BitmapFileHeader(fileSize, offset), that returns a byte vector. That matches how header.Bytes() already hands back the info header. SaveFrameDib then only builds its string from those bytes and appends the info bytes as it does today.

The helper needs a declaration and definition where other code can reach it, and any other place that writes bitmap files should probably be checked and switched over. The output of SaveFrameDib must not change at all. A test should pin down that the helper returns exactly 14 bytes: 'B' and 'M', then the little-endian size, four zero bytes, and the little-endian offset. It should also check that a saved frame's first bytes match the helper's output.